The zone-table loader takes the entire System even though it only fills in the zone state. That forces the zones code to depend on core/system.h. Tests and tools that only want a loaded table must build a whole System. The loader should ask only for the zone state it fills, and it should stop with the same disk read and write errors as before.

LoadZoneTable, ParseZoneText and WriteZoneBin all take System& today, but the only parts of it they use are sys.zones and the sys argument passed to Stop. Because of that, the zones header forward-declares tvl::System and the source includes core/system.h. I plan to narrow all three to take the zones State. WriteZoneBin only reads the table, so it can take a const State. The failure paths will call base::Stop with kDiskReadError and kDiskWriteError directly. This drops the forward declaration and the include. The binary-versus-text choice based on file stamps, the temp ".new" file followed by a rename, and the cleanup after a failure all stay the same.

Every caller needs to change to pass sys.zones. That means StartZones, this TimeCommands test, the generator test and the zone files tests. The failed-rewrite test now expects base::StopSignal and should still see code 101, and it should still find no leftover tvlzones.bin.new. I still need to confirm that base::Stop without a System behaves the way Stop(sys, ...) did at startup.